Several source files, including the one with the options merge script that copies LocksHingesCombi, CustomLHCombi and CustomLH rows from the attached source database, no longer match the project's formatter output. Lines run past the column width the formatter now wraps at, so re-running the formatter produces unrelated churn in every later change and a format check would flag these files. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change to behaviour. In particular, the SQL that the merge script sends must stay character-for-character the same.

OptiesScript runs a fixed sequence of statements against the database with the source attached as `src`. It updates LocksHingesCombi data from the source, inserts the LocksHingesCombi codes that are missing, deletes CustomLH rows belonging to CustomLHCombi codes that also exist in the source, inserts the missing CustomLHCombi rows, and then rebuilds CustomLH by joining source and target on Code. All of that logic is correct. The problem is only layout. Several of these QStringLiteral calls, and similar code in the sync, fixture and SQLite helper files, have lines wider than the column width the formatter now wraps at.

I will apply the formatter's wrapping as it comes out and not hand-tune it. If I adjust it by hand, the next formatter run will just rewrite it again. Two other options exist: wrapping the block in clang-format off/on markers, or raising the limit for this file. Both would leave the project inconsistent and hide the SQL from the normal style. The resulting splits are not always pretty. One join condition ends up broken as "tk.Code " followed by "= " and then "sk.Code". That is acceptable because the formatter decides it, and it stays stable on later runs.

The real risk is in the adjacent string literals. The compiler concatenates them inside QStringLiteral, so every new split point must keep exactly one separating space on one side. Otherwise tokens fuse, as in "Lim_min_W,Lim_min_H" (harmless) or "JOINLocksHingesCombi" (broken). I need to check each split. "Lim_min_W, " is followed by "Lim_min_H". "INNER JOIN " is followed by "LocksHingesCombi tc ". "tk.Code " is followed by "= " and then "sk.Code". Each one must join back to the same text the statements produce today, and the ORDER BY s.ID and ORDER BY r.ID tails must be unchanged. The statement order must not change either. The DELETE on CustomLH has to run before CustomLH is rebuilt from the source.

Nothing else has to change beyond the other files the formatter touches. Those are the LeesLijst call in clsSyncPT::ArtikelGroepenDistinct, the fixture builders, and the SQLite handle helpers. Their changes are also pure re-wrapping, plus removal of one blank line. Where a wrapped expression splits a string or an argument list, I should apply the same check for an unchanged meaning. One example is the ternary inside .arg() in kopieerNaast.

A useful test pins the produced SQL rather than the layout. It should run OptiesScript against fixture databases that have overlapping and non-overlapping Codes. It should then confirm that LocksHingesCombi, CustomLHCombi and CustomLH contain the same rows as they do today, including the CustomLH links remapped to target IDs by Code. Existing merge tests probably already cover this and should pass unchanged. Separately, running the formatter over the touched files should produce no further edits, which confirms the layout is final.